The month calendar accepts the multi-select option, but the user still cannot pick a span of days. Dragging across days, shift-clicking or shift-arrowing only moves the single date, and a program cannot read or set a range. With multi-select on, the calendar should keep a whole-day range with the start never after the end. The range should respect MinDate, MaxDate and a maximum length in days. OnChange should fire once per user selection, and paging should not throw away a range of several days. Without this, date-range screens cannot use the calendar.

Today the calendar has one selected date. The left-button press handler calls ClickAt with just the point. There are no move or release handlers. KeyDown treats the arrows and PageUp/PageDown as moves of that single date, whatever Shift says. Nothing holds a span, so the multi-select option changes nothing a user can see or a program can ask about.

The model I want is a stored start and end, both whole days, with a maximum select count defaulting to 31. The setters put the two ends in order, and SetSelectionRange accepts them either way round. SetRangeStart and SetRangeEnd raise EDateTimeError for a day past a bound and leave the range as it was. A single date set by the program becomes the whole range. None of the programmatic paths fire OnChange, so the first test's change counter must stay at 0. I also check the exact error text, "Date exceeds maximum of 3/15/2026", and check that a start after the end swaps the two instead of failing. IsDaySelected gives painting and tests one question to ask about a day.

For the mouse, the press remembers an anchor day. Moves with the left button held pass the anchor and the day under the cursor to one user-selection routine. That routine clamps the focus to the maximum count and to the bounds. The release fires OnChange once if anything changed. I prefer firing on release to firing on every move, because a drag across a month would otherwise flood the handlers with intermediate ranges. The press itself can still change the date, and that fires OnChange as a plain click does today. In the first drag test that makes the counter 1 after the press and 2 after the release. ClickAt needs the Shift state so that a shift-click extends from the current date instead of restarting the range.

For the keyboard, Shift with an arrow moves the end that is away from the current date by 1 or 7 days. Going back past the date flips the range so the date stays one end. From a range of 20 to 21, Down should reach 28, and two Ups should land at 14 to 20 with the date still on the 20th. PageUp/PageDown while the range covers more than one day are swallowed, since there is no single month to page to. A plain arrow collapses the range onto the new date, and after that paging works again.

Edge cases worth pinning down: a backward drag with the count at 3 ends at 18 to 20, not at the 12th where the cursor stopped. A drag past MaxDate stops at the bound. A plain click on the selected date collapses a range and still counts as a change. Across the keyboard test, OnChange totals 8: three shift steps, three more, none for the blocked page, one for the plain arrow and one for the page that follows.

In the test file I add a fixture that turns on mdoDayState and mdoMultiSelect. It has helpers for a day's centre point, for a drag move, and for checking both ends of the range. The move is built by hand and sent with QApplication::sendEvent, carrying Qt::LeftButton in the held buttons. QTest's own move helper probably does not report a held button, and the move handler ignores moves without it. That needs the QApplication and QMouseEvent includes, and the test-environment support header for Centre.